Decoding large JSON documents with json_loads is slower than it needs to be. Long string literals are scanned one byte at a time, and arrays and objects are grown element by element with repeated reallocation. Objects with many members also pay for building a key index along the way. The loader should be noticeably faster on big inputs with behaviour that stays identical to Python's json.loads: the same error texts and positions, the same duplicate-key handling, and iterative parsing so deep nesting cannot overflow the stack. It should also use the shared UTF-8 helpers instead of private copies.

Today the Reader fills the tree top-down. A Frame holds a Json* to its container, and each new element is emplaced into the parent's array, or into its members list via begin_member, before its value is parsed. Every container therefore grows one push at a time. Once an object reaches kIndexFrom members, begin_member also builds a heap-allocated unordered_map so that duplicate-key lookup stays linear. parse_string copies plain runs using a byte-wise kStrPlain loop. It appends into an output string that starts empty and regrows as it goes, and it encodes escapes with a local append_utf8.

The costs are regrowth, one allocation per index, and the byte loop over long strings. I want to build bottom-up instead. Parsed values go onto one shared values_ stack and object keys onto a keys_ stack. A Frame then records only is_object and where its pending values and keys begin. When a container closes, close() counts its pending entries, reserves exactly that many, moves them in, truncates both stacks, and pushes the finished container as a single pending value. parse() returns the last value instead of writing through a root pointer. No pointers into containers remain, and each container is allocated once. I prefer this to guessing reserve sizes up front, which would either over-allocate or still regrow.

Duplicate keys have to keep the current rule: the key stays at its first position and takes the last value. In fill_object, up to kLinearDedupMax members I keep the simple linear scan, assigning over a match. Above that I build a string_view index over the pending keys only at close time. Each key is mapped to its first occurrence, the last occurrence of each first slot is recorded, and members are emplaced in first-occurrence order with the last value. The index views the strings in keys_, so I must not move any key until the index pass is finished. keys_ does not grow during the fill, so the views stay valid.

For strings, I reserve up front using literal_length_bound. It finds the first quote not preceded by an odd run of backslashes, counting back no further than the literal's start, or it falls back to the end of the text. Decoded text is never longer than its source, because every escape shrinks or keeps its length. I also skip sixteen bytes at a time using reader_specials16 before the existing tail loop runs. This is only correct if that mask flags every byte kStrPlain treats as non-plain, so I need to check that the two agree, including for bytes at or above 0x80. I replace append_utf8 with utf8_append, and require_utf8 with utf8_require_valid, both from base/text.hpp. The number-list fast path uses the same first check, so it should switch too, to keep the errors identical. literal() gets an explicit length check in place of compare, and scalar() pushes onto values_ directly.

Error behaviour must not move. Depth checks still happen when a frame is pushed. Empty containers close at once. The messages for Extra data, the ',' delimiter and trailing commas, with their positions, keep the same conditions. The Unpaired surrogate error still reports the first offending position.

Tests should cover several cases. Duplicate keys need checking both below and above sixteen members, including first-position/last-value ordering with several repeats. Strings should put quotes, backslashes, control characters and multi-byte UTF-8 at every offset around a sixteen-byte boundary. Escaped quotes need runs of both even and odd backslashes. Unterminated strings, deep nesting at the depth limit, a scalar at the root, and unchanged error texts and offsets for malformed input round it out.